Decoding the five XML entities currently walks the text twice: once to resolve &amp; and again for &lt;, &gt;, &quot; and &apos;. This happens both for in-place decoding and when copying into a text buffer, where the second walk has to re-read what the first has just written. Since this runs on every piece of text with an ampersand, I want it done in a single left-to-right scan. Results must match today's exactly, including chained cases such as "&amp;amp;" giving "&", "&amp;lt;" giving "<" and "&lt;amp;" giving "<amp;".

Right now `decodeEntities(char*, size_t)` returns early when there is no ampersand. Otherwise it calls `decodeAmpersands` and then runs `decodeOthers` in place over that result. `TextBuffer::decode` does the same thing, except that its first pass copies from the source into the reserved buffer. The meaning being kept is "apply each row in order, each searching again from the start after every replacement". `decodeAmpersands` gets that for &amp; by consuming a whole chain of "amp;" after one ampersand. `decodeOthers` relies on the four remaining entities never overlapping and never producing an ampersand. The cost is a second full scan over text that the first scan has just produced.

The reason the two passes can merge is that each ampersand that survives the &amp; pass is followed by original input bytes, whether it was there originally or was written by collapsing a chain. Those bytes are untouched by &amp; up to the next ampersand, and none of "lt;", "gt;", "quot;", "apos;" contains an ampersand. So `decodeOthers` would have matched against exactly the original bytes at the current read position. After I skip the ampersand and any "amp;" chain, I can test the original bytes there for the four other entities and write a single character. I am merging the two loops into one function, `decodeText`, rather than keeping both helpers and interleaving them. Both helpers share the `copyRun` skeleton, and the combined loop is just as short. Instead of an if-else ladder, I switch on the first byte, so each ampersand checks at most one of the four others.

The order inside an ampersand has to stay exactly: consume the amp chain first, then look for one of the others. That gives "&amp;lt;" → "<" and "&amp;amp;quot;" → '"', which is what the two sequential passes produced. Things must not go the other way. "&lt;amp;" has to become "<amp;", because the '<' written there can never start a new entity and nothing loops back into the amp check. The 'a' case is the subtle one. "apos;" and "amp;" share a first letter, but by the time the switch runs, every "amp;" has already been eaten, so an 'a' there can only be the start of "apos;" or plain text. A lone trailing ampersand, or "&amp;" at the very end, leaves r equal to n. The `r < n` guard keeps that from indexing past the input, and the ampersand is written as is. Truncated forms like "&l" or "&quo" fall through `follows` and keep the ampersand.

The write position never passes the read position, because every match writes one byte for four or more read. So the in-place call with out equal to in stays correct, and the terminator still goes at out[w]. `TextBuffer::decode` still reserves length + 1, and that remains enough.

Other changes: both call sites switch to the single function, and the comment in `decodeEntities` about order mattering goes, since the order now lives inside the loop. The function comment is rewritten to carry the argument above. I still need to check that nothing else in the project calls `decodeAmpersands` or `decodeOthers` before removing them. They look file-local, but I haven't confirmed it.

Tests should pin the equivalence, not the mechanism: each entity on its own; chains like "&amp;amp;" → "&" and "&amp;amp;lt;" → "<"; "&amp;apos;" → "'"; "&lt;amp;" → "<amp;"; "&amp;x" → "&x"; a trailing "&" and a trailing "&amp;"; truncated entities; adjacent entities like "&lt;&gt;". Each should be checked through both the in-place entry and `TextBuffer::decode`, verifying the returned length and the terminator.